The check for materials that share a name compares each material against every earlier one. A file with a great many GMAT records therefore spends time quadratic in their count just to warn about duplicate names. The same "name used twice" warning is wanted at roughly linear cost, so that large or hostile files do not stall the tool.

In WarnUnreproducible, the loop over file.materials first warns when a material is used by no mesh. It then runs an inner loop over every earlier index j and compares file.materials[j].name.text with the current name. It adds "name used twice" at the first match and then breaks. That makes the check O(n²) in the number of materials, and the count comes straight from the input file, so a file with very many GMAT records makes this warning pass dominate.

I will keep a std::unordered_set<std::string> of the names seen so far and warn when insert reports the name is already present. The warning still fires once for each later occurrence of a name and never for the first, so the output is unchanged. A sorted copy would also work, but it would lose the per-material ordering of the warnings next to the other per-material checks. The file needs the <string> and <unordered_set> includes. Tests should cover a name appearing three times (two warnings, on the second and third), distinct names (no warning), and the empty name repeated.